The list of entity kinds, and the word that opens an export reference ("DOSSIER"), are written out by hand in several places: the tag scanner's regex, the character scanner's word table, the rules header, the gazetteer, the redactor and the RPC defaults. These copies can drift apart. If a kind is added or renamed in one place, tags go undetected or get misclassified somewhere else. There should be one shared vocabulary that every part of the engine uses.

Right now the scan patterns hard-code TAG_WORD_ALTERNATION as a literal alternation that lists the nine kinds plus DOSSIER. MARKER_SOURCE is a literal `\[DOSSIER_([a-f0-9]{32})\]`. In other places there are a Kind enum with KIND_NAMES in the redactor, KINDS and MODEL_KINDS in the rules header, GAZETTEER_KINDS, a lower-case TAG_WORDS array in the character scanner, and a "CONFIDENTIEL" default in the RPC method table. I will take KIND_NAMES, the Kind enum and an EXPORT_WORD constant from a common vocabulary header. Here, the alternation gets built at runtime from KIND_NAMES plus EXPORT_WORD. MARKER_SOURCE becomes a std::string built by concatenation, so its extern declaration has to change from string_view to string. The character scanner's table is now upper case, so it needs to fold letters when it compares. The order of the alternatives can differ from the old literal. That should not matter, because each alternative is followed by a delimiter.

A test should check that every kind and the export word are recognised, both as bracketed tags and as tag-like spans. It should also check that the marker regex still matches exactly 32 lowercase hex digits. One more thing needs a look: MARKER_SOURCE is now a global initialised at runtime, so other statics that are built from it could hit an initialisation-order problem.